The Qt port's source files use mixed formatting. Some files bind the pointer or reference mark to the type (QWidget* parent), others bind it to the name (const QString &text). Class braces sometimes sit on the declaration line, and some single-statement ifs and long lines are packed onto one line. Because of this, every real edit to the message popup, the progress popup, the button code or the console tool picks up unrelated whitespace churn in review. The request is to bring all of these files to one consistent style. No behaviour should change, so later diffs show only real changes.

The message popup file declares pointers and references with the mark against the type. That covers CountLineBreaks, SetPopupLook, the CMsgPopupDlg constructor, SetPopup, HandleKey, keyPressEvent, eventFilter, and the static_cast to QKeyEvent* in the event filter. The console tool already writes const QString &text, so the project is split. Nothing here is wrong at runtime. The cost is noise in review and merge conflicts.

I'll settle on name-bound marks (QWidget *w), a brace on its own line after class declarations, single-statement if bodies on their own line, and a line limit of about 100 columns. I'm choosing the name-bound form because part of the code already uses it, so fewer lines move. A formatter configuration applied project-wide is better than hand edits because it keeps the style from drifting again. For this file, the only line that wraps is the range-for in the constructor over m_text, m_yes and m_no. I'll break it after the second cast and align the third under the first, inside the initializer list. The loop body, installEventFilter(this), stays on its own line under the for, as it does now.

The same pass covers the other files: the CProgPopupDlg header and source, CFormatProgressEvent with PostFormatProgress, CCommandEvent and CRButton, and the console tool. In the console tool, the Layout output string and the ShowWorkerMessage body break across lines. I have to be careful that no wrap splits a string literal and that no edit changes a token. In particular, the braced initializer list in the for loop must keep the same three casts in the same order, and the switch in HandleKey must be untouched apart from indentation. Comments must stay attached to the lines they describe.

For checking, the build should succeed and the object code should be the same as before. The existing behaviour tests should still pass unchanged. In the message popup, Escape and the close path still give kIdNo, the shortcuts still work while focus is on the label or a button, and the Yes button still starts with focus. The progress popup should still ignore user close until the worker closes it. A formatter check in CI would keep the style from drifting again.